The test helper that works out which backlight frame the editor is showing has its matching logic written inline. Other tests probably need the same detection, for example with other meter positions or other artwork. The detection should be shareable so those tests don't copy the loop, and results must not change.

Right now shownBacklight loops over five frame indices. For each one it sums meanDifference over both meters, comparing two 40×26 patches at x offsets 2 and 208 (y 18 in the editor) against the backlight strip at row 2 + 122 * index. It keeps the lowest sum and returns that frame, or -1 unless the best difference is under 4.0. All of this is fixed to art().backlight and to meterOrigin(0) and (1). I want a general helper, shownBacklightFrame, that takes the image, the strip, the meter x origins and the threshold. shownBacklight then just passes its own values in. I'm choosing this over copying the loop wherever it's needed.

The helper has to match the current behaviour exactly. That means the same five frames, the same patch rectangles and offsets, the same summing across meters, the same threshold comparison, and -1 when nothing matches. Where the helper lives and how it is declared still needs a check. Existing tests that call shownBacklight should pass unchanged, and that is the pin. If possible, a test should also give a non-matching image and confirm it returns -1.